The update check's test for refused package-data archives only proves that the last text file survives a bad download and that no package from it is read. It does not check the last good WebPackData.zip. A refused download could overwrite or delete that archive, or leave a stray file next to it, and the test would still pass. Later, with the server unreachable, the program reads that stored archive, so losing it costs the user their packages. A download that is not a valid archive at all is also untested. The test should cover both.

Today BadArchivesAreRefused serves several hostile archives in turn: entries that escape the folder, absolute paths, a symlink, and an archive without WebPackData.txt. For each one it checks that there is exactly one message with the expected reason, that the last text file stays, that no EVIL_1 package appears, that nothing escapes into the home folder, and that the wait form is hidden. It never places a known-good WebPackData.zip in the Data folder beforehand, so it cannot tell whether the refused download replaced or removed it. The offline fallback, which reads the stored archive when the server is down, depends on that file being the last accepted one.

Before the loop I write a good archive into Data holding OLD_1 and keep its bytes. In every case I compare the stored archive with those bytes. I also list Data for WebPackData* and expect exactly WebPackData.txt and WebPackData.zip, which catches temp files or half-written downloads left behind. A byte comparison is stricter than checking that a zip exists: a refused download renamed into place would still be a zip.

For the damaged case I add a case with no entries. When a case has no entries, the loop writes raw bytes that begin with the zip magic "PK\x03\x04" and are then garbage, rather than building a zip. This tests that the program reports "Package Data Archive Damaged" rather than crashing or treating the file as an empty archive. The empty-entries condition is only a marker inside the test table; no real case uses an empty list for anything else.

After the loop I point FTPServer at a closed loopback port and click again. OLD_1 must be present and EVIL_1 absent. That shows the stored archive is not just intact on disk but is the one the fallback actually reads. If the download code currently writes the fetched file straight over Data/WebPackData.zip before validating it, these checks will fail. The code would then need to download aside and replace only after the archive is accepted; that still needs a look.